A couple of lines in the fuzz harness's fake serial helper and its seed list are too long: the prompt-slicing line in `take()` and one simulated seed literal. Other fuzz sources are being wrapped the same way. These lines should fit the project's line width, most likely the formatter's limit. Nothing the fuzzers do or feed may change. The seed bytes and the reply-splitting behaviour must stay exactly as they are.

`take()` finds the first '>' in `pending_` and hands out everything up to and including it, capped at `capacity`. If there is no prompt, `npos` stands as the end, so `std::min` leaves only the capacity. All of this sits in one nested expression inside the `substr` call. I pull the end position out into its own local `end` first and then take the min. The meaning is identical, including the `npos` case, where `end` stays `npos` rather than `npos + 1` wrapping to 0. That guard is the one thing I must not lose while reshaping the line.

The long seed is a `std::string` built from a byte literal with an explicit length of 28. It contains NUL bytes, so I cannot just drop the explicit length when two adjacent string literals join, because the explicit length has to cover the embedded zeros. A hex escape split at a literal boundary could also swallow a following hex digit. I build two `std::string`s, each with its own explicit length of 14, and add them. The byte counts must still sum to 28, in the same order.

Verification is that the seed corpus is byte-for-byte the same and the fuzz checks still pass on it. The other files get the same kind of wrapping and may need the same care.